Applying an update package costs more memory than it should. A kept file can only be copied whole through the general copy operation, which uses a fixed 1 MiB buffer even for tiny files. A verified keep cannot check its SHA-256 during that copy, so its bytes have to be read a second time. Walking a tree means listing the whole tree first. The package applier needs to copy an already-open regular file while hashing it, in small pieces sized to the file, and to visit a tree's entries as each folder is read, with a folder to leave out. All of this must keep today's checks on links, existing entries and durability.

Today copy_file does everything inline. It opens the source with O_NOFOLLOW and O_NONBLOCK, fstats it and rejects anything that is not a regular file. It creates the target with O_EXCL | O_NOFOLLOW and mode 0600. It copies through a 1 MiB byte_vector, then runs fchown, then fchmod, then file_written, a checked close and entry_changed. create_file repeats the same exclusive open and the same ending. remove_file does its own lstat with the missing-versus-failed errno split. None of this can be reached from the package applier, and the copy has no way to feed a hash.

I want to split the work at the seams the code already has. A helper will create the target exclusively: the O_EXCL open, EEXIST mapped to error_already_exists, and entry_created. A second helper will finish a new file: file_written, the checked close, and entry_changed. create_file becomes those two around write_all. Two pieces get exposed in the header. open_copy_source returns an empty unique_fd when nothing is at the path, so each caller picks its own error; copy_file still raises error_no_such_path for that case. copy_open_file copies from an open fd and takes an optional cipherpp::Hash that is updated with each piece before it is written. copy_file passes nullptr and keeps its error_copy_failed wrapping. The lstat logic moves into status_of(path, follow), which remove_file and the walk both use. I prefer exposing the open and the copy separately over adding a hashing flag to copy_file. The applier probably wants to check the source before it commits to creating the target, and to report its own error codes rather than a wrapped copy failure.

The copy buffer becomes the file's size clamped between 1 and copy_piece, which is 128 KiB. Small files then allocate almost nothing. An empty file still gets a one-byte buffer, so read returns 0 at once. The ordering constraint stays as it is: fchown comes before fchmod, because changing the owner clears the set-id bits and the mode has to put them back. The error_chown_failed call keeps passing 0 as its errno, as it does now.

For the walk I read the open folder with getdents64 into a 4096-byte buffer and visit each entry before descending, so memory grows per level of depth rather than with folder size. Each entry is fstatat'd with AT_SYMLINK_NOFOLLOW, so links are visited as entries and never entered. A folder matching skip by device and inode is visited but not entered, which probably serves the case of a target living inside the tree being walked. The root is stat'd while following links, so a missing root raises error_no_such_path and a non-folder raises error_not_directory. It is then opened with O_DIRECTORY | O_NOFOLLOW, and ELOOP or ENOTDIR there means the root was a link, which also raises error_not_directory. Declaring getdents64 probably needs glibc's _GNU_SOURCE and a recent enough glibc, so the build should be checked. The header promises the same order as list_directory_recursive, but getdents order is the file system's own, so that claim needs a look against how the existing listing orders its entries.

A child descriptor stays open for each level of recursion. That is bounded by depth and fine. The tree must not change during the walk, which the header states.

Tests should pin these behaviours:
- A hashed copy produces the same digest as hashing the source.
- Empty files and files larger than copy_piece copy byte for byte, with owner and mode including the set-id bits.
- A link or FIFO source raises error_not_regular_file, and a missing source yields an empty fd.
- An existing or dangling-link target raises error_already_exists.
- The walk visits every entry, does not enter links or the skip folder, and rejects a root that is a link to a folder.
- copy_file and remove_file still raise the same wrapped codes.